Building a world pose currently walks the skeleton's parent indices twice: once in a separate validation pass over the whole range before anything is written, and again in the build itself. That validation pass is paid on every call, even for valid skeletons. The build should check parent order as it goes. A broken skeleton must still be refused with the same error message, and no bone at or after the broken one may be written. Bones before the broken one should still come out correctly built. Extreme indices such as INT32_MAX and INT32_MIN must be handled.

Today CheckBuild calls CheckSkeletonRange, which checks the skeleton pointer and bounds and then runs ParentsPrecede over [first, end) before Build hands off to buildRange. The kernels trust that check and index worlds by parent with no test of their own. The extra pass is pure overhead on valid input, and it reads the same ParentIndex values the walk reads again a moment later.

I'm splitting the bounds part into CheckSkeletonBounds and keeping CheckSkeletonRange as bounds plus ParentsPrecede, so other callers keep the full up-front check. In the kernels (the generic KernelWalk and the AVX2 specialisation), each bone's parent is tested with ParentPrecedes before its source transform is touched. The walk stops at the first failure and returns its index, or end if every bone was built. ParentPrecedes is one unsigned comparison: -1 becomes 0 and always passes, while any other negative value, and INT32_MAX (which becomes 2^31, above any bone), fails. Parents below first count as already built. Build compares the result with end and calls ReportParentOrder. That runs ParentsPrecede on the single offending bone, so the log text is the one users already see. The sparse reverse-entry check still runs before anything is written, so it keeps its current order.

The test should break bone 3 with 3, 4, 7, -2, 1<<30, INT32_MAX and INT32_MIN. Each time it should check that an error is logged and that bones 0 to 2 match a clean build of [0, 3). Bone 3 and later should probably also be checked as unwritten in both the world and composite buffers.